The shortcut-record code exposes its word-to-virtual-key lookup, and the lookup from that to a layout key number, only so tests can call them directly. That ties the tests to internal steps rather than to what callers actually get back. I want those helpers to become private to the shortcut code, with the tests checking only the records that the record builder produces. Then the internals can change freely while the observable record format stays pinned. One behaviour must stay covered: an unknown word such as "F13" is not treated as a key.

Right now one test walks a long list of key words (TAB, the CTRL/SHIFT/WINDOWS/WIN/ALT variants, navigation keys, ESC, ENTER, PRINTSCREEN, SCROLLLOCK, PAUSE, BREAK, F1, F12). For each word it asserts that ShortcutWordVk returns nonzero and that KeyNumberFromVk gives a nonzero key number under both KeyTableFor(false) and KeyTableFor(true). It also checks that "F13" and "z" map to 0 and that "7" maps to itself. All of that goes through helpers that only this test needs. I'm hiding them inside the shortcut code, so this test can't survive as written and has to go.

I don't want to lose the one negative case that matters to users: "F13" must not be recognised as a key word. The neighbouring test, KeyNumbersComeFromTheLayoutsTable, already builds records with BuildShortcutRecord against a table and checks strokes for "F1" and "winr+f12+BREAK". I'll add a check there that BuildShortcutRecord(u"F13", table) gives a record whose first byte is 1, which is probably the value the builder writes when the input isn't a key word. I still need to confirm what that first byte encodes before relying on it.

This drops the per-word sweep across both layout tables. Probably the stroke checks in the surrounding loop cover the important keys, but it's worth checking whether any word would now go untested end to end. I also need to remove the helper declarations from the header, make them internal, and check that nothing else in the project calls ShortcutWordVk, KeyNumberFromVk or KeyTableFor directly.